The whole run, from scenario text to encoded map, can only be driven by the command-line entry point, which also owns the banner text. Anything else that renders maps has to repeat those steps. I want one call that runs the full pipeline and one that prints the banner, all under the project's namespace.

With --strict, a run that prints any warning should stop with an error naming the count and leave the map unwritten. Steady label places for a replay should follow each object by its number as read, not by its position in the layout's list.

Today the pipeline exposes separate stages: drawMap loads and lays out, and encodeMap turns the canvas into GIF bytes. The caller chains them and prints the banner, whose NOTICE text lives in the command-line file. The layout settings take inputs.labelOffsets wholesale, so offset i is matched to whatever object sits at position i in map.objects. The header comment on RunInputs only says "per object", which does not say which indexing is meant.

I want a single renderMap that runs drawMap and then encodeMap, and a reportBanner that prints "orvex v" with ORVEX_VERSION, then NOTICE and a blank line. That needs NOTICE to move here and version.h to be included. For --strict I need to know whether any warning was printed. The Reporter interface has warn and warnWithReports. Rather than adding a counter to every reporter implementation, I wrap the caller's reporter in a small CountingReporter. It forwards report, warn and warnWithReports unchanged and counts the two warning calls. I build a second RunInputs around it so that drawMap sees the counting reporter.

The strict check belongs after drawing and before encoding, so nothing is encoded or written once warnings exist. The RunError text is "**** Error N warning(s) with --strict; the map is not written", with the singular for one, and exit status 1. encodeMap also gets the counting reporter so its output goes to the same place. The observer should see a "write" stage before the check. I also take the "header" stage call out of drawMap. I still need to confirm that the observer's expected stage order holds, probably by checking whether the loading code announces that stage itself.

For label offsets I key them by object number. For each object in map.objects I take index number − 1. If it lies inside inputs.labelOffsets I use that entry, and otherwise nullopt. An empty offsets vector then means none for every object. Because the index is a size_t cast, a number of zero wraps to a huge value and falls out of range harmlessly. The header comment changes to say that index 0 is the first object read and that the offset is from the object's anchor.

Alongside this, the entry-point file drops its NOTICE and its gd handler code in favour of a separate gd_messages unit. Everything here moves into namespace orvex, along with its headers. Tests should pin down several things. With --strict, one warning gives the singular message, exit 1, and no output file. Without --strict the same scenario still writes. The banner text and the blank line after it must be exact. Offsets must land on the right objects when the layout order differs from read order, and objects past the end of the offsets vector must get none.